When kwel-decode writes to standard output and the write fails, for example because the disk is full, the user gets little or nothing to go on. With `--csv -` or `--tlm -` the tool prints "standard output could not be written" but gives no reason. With `--messages` it exits with failure and prints nothing at all, so nothing says why. Every output that can go to standard output should fail the same way: exit with failure and report the system's reason, such as "No space left on device". This matters most when output is redirected or piped in scripts.

Today, standard output is written in two different places. The first is `writeOutput`, which handles `kStandardOutput` for the CSV and TLM exports. It does one `fwrite` of the whole buffer and then `fflush`. If either fails, it prints a fixed message with no cause. The second is the `--messages` branch of `run`. It calls `printTo(stdout, ...)` once per message and then checks only the final `fflush`. On failure it sets `kExitFailure` silently. So a full disk behind standard output gives different, and poorly explained, results depending on which export the user asked for.

I want one routine that every standard-output path goes through. It takes the bytes, sets `errno` to 0, writes them, flushes, and on failure reports "standard output could not be written: " plus `strerror`. Flushing there matters because stdio buffers. A small write to a full disk often "succeeds" in `fwrite` and only fails at `fflush`, so the flush has to be part of the success check. `errno` may still be 0 when the failure is noticed, for instance when a short write leaves no code behind. In that case I fall back to `EIO`, so the message always names some reason rather than "Success". `writeOutput` then simply forwards to this routine for `kStandardOutput`.

For `--messages`, I gather all messages into one string, each followed by a newline. I convert it with `toLocal8Bit` and hand it to the same routine. That gives one write, one flush and one error report, instead of many writes whose errors are dropped. I still need to confirm that `printTo` converted text to bytes the same way, so that the encoding of message output does not change. An empty message list becomes a zero-byte write followed by a flush, which should succeed as before. Going through `writeStandardOutput` rather than `writeOutput` also keeps the file-status line on stderr for real files only, which is how it is now.

While I'm in this file, I'll remove the local `toFileSystemPath` helper and the `<filesystem>` and `<QFile>` includes it needed. In their place I'll use `toFilesystemPath` from `file_selection.h`, so capture paths are converted in one shared place. Before relying on it I should check that it encodes paths the same way, via the local 8-bit file name encoding. The new code needs `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The test should run the tool with its standard output pointed at `/dev/full`, and skip where that device does not exist. That needs the test's `decode` helper to accept an optional output file and pass it to `QProcess::setStandardOutputFile`. The test should cover all three cases: `--csv -`, `--tlm -` and `--messages`. For each, it should check exit code 1 and that stderr contains "standard output could not be written: No space left on device". That wording only holds in the C locale, which the helper already forces.